Many windows build the same operator confirmation calls by hand: a yes/no question or a notice, each time captioned "確認". Some files keep their own private copies of these helpers, with different behaviour. The wanted outcome is one shared way to ask and to tell, so every window behaves the same and the caption is spelled in one place.

In this window, askCount shows the refusal from m_months.refuseAddition and the add/correct message through AppContext::instance().dialogs().message with the caption "確認". Case 5 of henclick asks "登録しますか" through dialogs().question and compares the answer with DialogAnswer::Yes. Other windows repeat the same pattern, and some define their own helpers. The installer window has private ask and tell and a kConfirm constant. One window's say only voices text if AD4 exists. The print window's say voices the text and then shows a box. Since these same-named helpers mean different things, I want one shared header, core/speech/OperatorTalk.h, that provides ask, tell, say, and the explicit combinations sayThenTell and tellThenSay, so each call site states which one it means.

Here I include the header, swap both message calls for tell, and turn the question into !ask(...). The behaviour should stay the same: the same caption, and breaking unless the answer is Yes. I still need to check that tell only shows a box and does not also speak, or this window would start talking. A test should pin down that declining registration leaves recentMonths unchanged, and that a refusal stops the month from being added.